Updates fail on some file systems even though nothing went wrong. Folders on FUSE and network mounts, and read-only file systems, refuse to flush, and the updater treats that refusal as an error. The update should go on there. A real write error such as EIO or ENOSPC must still fail the update before the build is published.

Today File::sync and sync_file_system fail whenever ::fsync or ::syncfs returns nonzero, whatever errno is. Some file systems answer a flush with EINVAL, ENOTSUP/EOPNOTSUPP or EROFS. That only means they keep nothing back to flush, so a working install gets aborted. I want one shared check that both calls go through. It returns success when errno is one of those four and fails with last_os_error otherwise, so EIO, ENOSPC and EDQUOT are still reported. I check errno right after the call, before anything else can change it. Listing ENOTSUP and EOPNOTSUPP separately covers platforms where they differ.

The header comment for sync needs to say that a "nothing to flush" answer counts as flushed, for sync and for the sync functions below it. The test should inject each errno through the refusing system calls hook. With EINVAL, EOPNOTSUPP and EROFS the update installs and starts the offered build. With EIO and ENOSPC it falls back and leaves the installed build intact. With no installed build, it reports "Could not publish the verified game" followed by the error text.